When auto-scheduling is on and a host reloads the chart every time an item's time changes, moving the head of a long chain of dependent items becomes far too slow. Each link the rules push makes the host ask for a reload. Each reload then re-applies every rule while the cascade is still running, so the work grows far faster than the length of the chain. What is wanted is that these reloads collapse into a single reload after the cascade ends. The chain must still end up correctly scheduled, with each link starting where the one before it finishes.

Today the item observer callbacks (timeDidChange, completionDidChange, rowDidChange) forward the change straight to the data source. The item manager calls them from inside the rule cascade, where moving one item moves the next. If the host calls reloadData from its handler, the reload happens right there, because nothing marks that moment as one where reloading must wait. reloadOutline and re-applying the rules then run in the middle of the running cascade, once per moved item. With a chain of N links that is roughly N full rule passes stacked inside one another. Where reloadData and reloadOutline do defer today (when reloadMustWait is true), each call posts its own closure to the RunLoop, so even the deferred path would queue one reload per request.

I'll fix both halves. Each of the three observer callbacks takes an OutlineGanttChartModel::ReloadHold on outlineModel_ for its duration, so reloadMustWait reports true while a host handler runs. I still need to check that ReloadHold and reloadMustWait behave that way in the model. The two posting sites then go through a new postReload, which sets isReloadPosted_ with std::exchange and returns early if a reload is already pending. The posted closure clears the flag before calling reloadData, so a reload asked for during that reload can post again. The QPointer guard stays. An alternative is for the item manager to batch its own notifications, but the chart is the side that knows a reload is unsafe, and holding at the observer covers every host without API changes.

Edge cases: the view may be deleted before the posted turn runs, which the QPointer handles. A nested hold inside a cascade must not release early, so the hold should probably count rather than toggle. I need to confirm that in the model. A posted reloadData that itself finds reloadMustWait true just posts again, which is fine.

The test builds 60 chained roots with finish-to-start dependencies, auto-scheduling and auto-apply on, and a host hook that counts and calls reloadData. It also uses a behavior that counts timeDidChange offers. After moving the head two days and settling, it asserts the host asked at least kLength-1 times. It bounds offers by 4*kLength, which allows one offer per moved item in the cascade plus one per item for the single reload after it. It also checks that the row count is unchanged and that every link starts at its predecessor's finish.